The main window and the client invoices window take their saved place and size straight from the settings file. If that file holds garbage, such as non-numbers, huge or tiny values, or a position left over from a monitor that is gone, a window can open off-screen, shrunk to nothing, or with an overflowed size. Each window should fall back to its default size when the saved size is unusable, and keep its default place when the saved place is unusable.

Right now PlaceMainWindowFromSettings and CustInvoices::Form_Load cast the doubles from ReadWindowGeometry to int and hand them to setLeft/setTop/setWidth/setHeight or Move. A NaN, infinity or enormous value makes that conversion undefined. A tiny width gives an unusable window, and a position that fits no attached screen puts the window where nobody can reach it. The settings file is plain text anyone can edit, so the values need checking. Both callers would need the same checks, so I'd rather add one Form method that takes the raw doubles plus the window's default width and height than copy the checks into each place.

A value counts as a number only if it is finite and within a generous limit (1e7), well inside int once turned into pixels. A size also has to be at least a third of its default, or the default is used. The place is applied only if the planned rectangle, in pixels, intersects some screen's availableGeometry. Otherwise the window keeps wherever it already is. Tests should cover NaN, a huge value, an undersized width and an off-screen position, and each should end up with the defaults.